Pressing Start on the programmer window launches rows right away, even when the firmware image cannot be opened, the boot directory lacks its files, or the saved verification file has gone. A row then discovers the problem only after forcing the printer, which leaves that printer with no program. Start should refuse with a message that says what is wrong. Running without verification should still start, but the operator should be told.

Today `OnStart` just calls `OnStartPressed` on the slot table, and nothing checks the inputs first. I am adding the checks inside the dialog, which has other files changing with it. That breaks the test fixture. `Make` hard-codes the boot directory as "/opt/velloquin/share/" and leaves the firmware and verification boxes at their defaults, so every test that presses Start would now get a "Cannot start" message. I am turning the boot directory into a fixture field that keeps the old default, so plain `Make` behaves as before. I am also adding `MakeReady`, which points the boot directory at the demo folder under `VELLOQUIN_SOURCE_DIR` and fills control 1042 with the demo firmware.bot and label 1047 with firmware.ver. It takes an optional boot directory, so a test can point it at a missing one. The tests that press Start switch to `MakeReady`. `CloseBeforeStartEndsAtOnce` can stay on `Make`.

Closing while rows are forcing or downloading will now ask first, through a new `Ask` on the dialog interface. So `ScriptedDialogs` needs to implement it. It records each question text and returns the next scripted answer, or Yes once the scripted answers run out, so existing close tests keep closing. The new test should pin down three refusals: a missing firmware, a bad boot directory, and a vanished verification file. Each should launch nothing, leave StartPressed at zero, and show exactly one message naming the cause. A fourth case, no verification, should still start and warn.